Printer scale correction is applied the wrong way round on landscape sheets. The calibration factors are measured on the paper as it feeds, with ScaleX across a portrait sheet and ScaleY along it. When a sheet is turned to landscape, those factors should swap axes on the page. Today they are applied to the page's own width and height unchanged. As a result, tiled landscape prints and the one-page fit check correct the wrong direction. A pattern can be judged to fit when it would really be cut off, or the other way round.

Today the one-page check divides the printable width by ScaleX and the height below the gap by ScaleY. The tiling planner does the same on both portrait and turned paper, in PlanOn, Needed and PaperHoldsSheets. That treats the factors as belonging to the page, but they belong to the paper's feed direction. On the landscape page, ScaleY runs across and ScaleX runs down. I am routing every use through ScaleOnPage from the printer scales header, passing whether the sheet is turned. The plan then records the factors as laid, and the drawing code probably keeps using plan.ScaleX and plan.ScaleY as page axes. Swapping the options once at a single entry point would be wrong, because portrait and landscape are evaluated side by side in SheetsNeeded and PaperHoldsSheets. Each orientation needs its own mapping, so Needed now takes the landscape flag. The one-page print is always landscape, so AreaBeforeStretch passes turned as true. Comments on SheetOptions and SheetPlan should say which frame each pair lives in.

For the test, the old cases each stretched one axis against tight room on both axes, so they could not tell a swap from no swap. I am splitting them so that each case has ample room on one axis and just 1% room on the other. A 1.03 ScaleY overflowing across must give Ask, but Fits when only the room down is tight. The mirror cases cover ScaleX going down.